Links to https addresses open inside the book view instead of going to the desktop's browser. Following an external http, news, mail or ftp link also reloads the page, so the reader loses scroll position, form input and script state. Pages can also trigger new-window notices without the reader doing anything. External links should leave the book on the reader's own action, the page should stay exactly as it is, and scripts should not be able to raise the new-window notice.

Today IsExternalLink checks for the prefixes "http:", "news:", "mail:" and "ftp:". An https address therefore falls through to engineShowsAddress and proceeds inside the view. For the external set, decideNavigation returns HandOverAndReload, which ignores the navigation, hands the address over, then navigates back to the stored location. That reload throws away page state. Other schemes the engine cannot show get HandOverAndStay. I add "https:" to the prefix array, growing it to five. I merge the two hand-over verdicts into a single HandOver that leaves the page alone: an address stays in the book only when it is not external and the engine shows it. Otherwise it is handed over on a user gesture and ignored without one. "mailto:" still is not matched by the prefix check, but it is not shown by the engine either, so it is handed over all the same.

In decideNewWindow the modifier checks currently run before the gesture check, so a script with Shift held could raise the notice. I move the gesture check first. Other code has to follow: the enum and header comment, the BookView switch, which no longer needs the saved location, and probably a tighter gesture test there. Tests should pin https and "HTTPS:x" as external, https handed over with a gesture and ignored without one, mailto and tel as HandOver, and no-gesture new windows ignored whatever the modifiers.